When every element passes the current filters, refiltering still builds a full array of row indices whose entries just equal their positions. With large documents this wastes memory and time on each refilter. Rows are rebuilt often, for example when view filter flags change, so this cost is paid repeatedly. The unfiltered case should carry no per-row storage. Lookups, and readers on other threads that iterate the document during a rebuild, must still give the same results.

Today refilter first counts how many elements pass, then allocates a RowIndex of that size and pushes each passing index. If passing equals count, that array is just 0..count-1. My plan is to let RowIndex run in an identity mode. In that mode it holds only n, and operator[] returns i itself. refilter switches to it when passing == count and returns early. allocate and setIdentity should both begin by calling clear, so the identity flag and the buffer never mix. An identity index has no backing array, so begin/end pointers into memory can no longer exist. I will drop them and not fake them.

Dropping begin/end means every range-for over rows has to change. In this file that covers sourceAddresses, positionSources and systemInstancesBySource. Each becomes an index loop over rows.size() that reads rows[row], and each keeps its existing index < count guard. Any other users of rows.begin()/end() elsewhere still need a look. Filters that pass nothing still take the allocate path, but an empty document takes the identity path. A test should run a reader thread that iterates the document while view filter flags alternate between hiding some rows and hiding Tx. It should then check that the reader saw elements and that the final rowCount is correct.